The durable file writer sits under the shell component, yet the PDF output code and the resume PDF benchmark depend on it too. That ties PDF writing to shell. It should become a standalone file-handling piece that any component can use without pulling in shell.

Today write_file_durably, write_target, write_all and DurableWriteOptions live in the quorvane::shell namespace under the shell include path. The store save code uses them, but so do write_file_replacing in the PDF output code and this benchmark, which times same-size durable writes. The helper also includes a unique_fd header from shell and a calls header from a linux folder. Because of that, it only fits in shell by accident. I am moving it into its own quorvane::files namespace and include directory, along with its calls seam and unique_fd. I am not adding a forwarding header or a using-alias in shell. That way every caller names the new home explicitly, and no stale path lingers.

For this benchmark the work is mechanical. I swap the include to the files durable_file header and qualify the call as quorvane::files::write_file_durably. The fdopen/dup buffered-write body stays as it is, so the numbers remain comparable. Elsewhere, StoreFile inside quorvane::shell now needs files:: qualifiers, and the header comments that name write_file_durably need updating. The moved unit test switches namespace as well. Its existing cases, such as a named temporary replacing a leftover, should keep passing unchanged. That is what shows the move does not change behaviour. I still need to check build target dependencies so nothing keeps linking through shell.